Screenshot tests for the editor can check today only whether a window was drawn at all, by counting its distinct colours. They cannot compare a capture against a committed reference image, so a layout or colour regression slips through. The tests need a way to measure how far a screenshot departs from a reference, allowing small rendering noise, and to catch a size mismatch outright.

The test helper header already has `CommittedImage`, which loads a reference into a cairo surface and exposes `loaded()` and `at(x, y)` as 0xRRGGBB. It also has `channelDistance` and `distinctColours`. What is missing is the image's size and a comparison that walks both images. I'm adding `width()` and `height()` to `CommittedImage`, returning 0 when the surface did not load. That way a missing reference never matches a real capture, and the comparison does not need a separate load check. The comparison returns two numbers rather than a bare bool: the count of pixels whose largest channel difference exceeds a tolerance, and the largest difference seen. A test can then bound both the noise and the number of broken pixels, and a failure message can report them.

I'm writing the comparison as a template over the reference type, so any object with `width()`, `height()` and `at()` works, not only a cairo-backed file. I'm masking the screenshot pixel with 0xffffff, since its value may carry alpha in the top byte while the reference has none. If the sizes differ, every pixel of the shot counts as differing and the largest difference is 255, so a resized window fails clearly instead of reading out of bounds. Tests should confirm that an identical image gives zero, that a one-step channel change stays under the tolerance, and that a size mismatch counts width times height.